The "../bin/" fallback for loading assets is hard-coded separately in the sound player, the shader manager and the resource loader. Each copy is written a little differently. Asset lookup should follow one shared fallback rule, so that changing the fallback location or its behaviour happens in one place and every loader stays consistent.

Today SoundPlayer::play calls loadSample(name). If that returns null, it calls loadSample again with FALLBACK_FOLDER prepended, and FALLBACK_FOLDER is a file-local constant "../bin/". ShaderManager::get does the same thing inline with a literal "../bin/". Resource::load keeps its own copy of the constant and checks findRaw before it tries the fallback. There are three definitions of one policy, and they can drift apart. I am moving the rule into a shared engine/io header. It will provide fallbackPath for callers that need the path itself, as Resource does, and IO::loadWithFallback, which takes a loader callable and retries with the fallback path when the first attempt fails. A lambda that captures this keeps loadSample private and avoids extra overloads.

Everything after the lookup stays as it is. A null sample still returns early. A failed shader still logs, gets deleted and yields an empty ShaderPtr. A test should check three cases: the direct name wins when it exists, the "../bin/" path is tried only after a failure, and null comes back when both fail.